The test helper `refused_here` spots shift-by-immediate instructions by comparing opcodes against bare hex values such as 0x64 and 0xc7. Readers cannot tell which shift each one is without decoding it. The helper should name the opcodes, so it is clear that 32-bit and 64-bit LSH, RSH and ARSH are covered.

`refused_here` walks a vector of `bpf_insn` and returns true when any instruction is a shift by an immediate whose `imm` falls outside the valid range: below 0 or above 31 for the 32-bit forms, below 0 or above 63 for the 64-bit forms. It picks those instructions by matching `code` against six hex literals, 0x64, 0x74, 0xc4 and 0x67, 0x77, 0xc7. The logic is fine, but a reader has to decode each byte to see that these are LSH, RSH and ARSH with the K source.

I want to compare against named constants instead: `BPF_OP_LSH32_K`, `BPF_OP_RSH32_K`, `BPF_OP_ARSH32_K` and their 64-bit counterparts. I still need to check that these names exist in the project's opcode header with exactly the values currently hard-coded, and add any that are missing. The range checks and the k32/k64 split stay as they are, so any test that uses the helper should behave exactly as before.